Serial operations collapse every outcome into a single text string. Failures come out as "ERROR: …" and successes as "OK: …". Callers such as the serial monitor command cannot tell what kind of failure happened or build their own message. Serial results should carry a structured, typed outcome, and the existing message texts should stay unchanged.

Today `resolve_serial_port` and `open_serial_port` return a plain `Result` whose error message is already the `PortError` text. So `run_serial_monitor_to` just moves that error out and returns it as its outcome. Once the serial helpers return `SerialResult<T>`, which is a `Result` carrying a `PortError`, that move gives a `PortError` rather than an `Error`. It no longer fits what `CommandOutcome` is built from. I convert with `port.error().to_error()` and `opened.error().to_error()` instead. That keeps the monitor's failure message the same text as before, as long as `to_error()` still wraps `text()` the way the old inline version did.

Copying the error instead of moving it costs nothing, since the error is small. Tests should pin down that a missing or unopenable port still yields exactly the "Could not open …" or config text through the monitor. The serial tests move from `message()` to `text()`, and they now get the "ERROR: " prefix from the MCP answer helpers.